The play-through sound test is meant to show that each sound effect is heard where it happens and is the row's own sound. Today it builds the expected sound with the game's own decoder, so a fault in the game's PCM, IMA ADPCM or MP3 decoding would be reproduced in the expected sound and pass unnoticed. The expected sound should come straight from the file, decoded independently of the game. Separately, the effect writer now fills the gaps in its list with "-" instead of an empty name. The test must treat those rows as naming no file rather than as files that fail to load.

Right now `EffectAtRate` opens the file and passes it through `vexal::ConvertSoundToPcm` with `vexal::GetFileStreamFuncs()`. It reads the format block with a small `Le` helper, insists on one channel (bytes 2..3 equal to 1), and takes the source rate from bytes 4..7. After that it resamples by straight-line interpolation to the capture's rate. The difference of the two captures is what the game actually played, and the expected sound is also what the game decoded. The correlation check, `kSameSound`, therefore only proves that the game mixed what it decoded. It says nothing about whether the decoding is right. The file header even claims each effect is "the row's own sound", and with the game's decoder on both sides of the comparison that claim is not really tested.

I want the reference to come from outside the game's code. Each format has a clear authority. For PCM it is the samples as the effect tool wrote them, and `nltest::ReadMonoWav` already reads those. For IMA ADPCM it is the format's own decoding, which the new support header `tests/support/ima_adpcm_reference.h` provides as `nltest::DecodeImaAdpcmWav`. The writer's test uses the same reference and asserts that the game's loader matches it sample for sample. For MP3 I won't write a decoder in the test. I'll shell out to `lame --quiet --decode` into a WAV in the scratch directory, then read that file as PCM. So I'm adding a `FileSound` function that returns a mono sound at the file's own rate, or an empty one when nothing can be had. `EffectAtRate` keeps its resampling and its search for the attack at a hundredth of the peak, and just starts from that result. The game's headers `sound_decode.h` and `stream.h` and the `Le` helper are then no longer needed here.

Order matters inside `FileSound`. I try the ADPCM decoder first and fall back to `ReadMonoWav`. An ADPCM file is still a RIFF WAV, and a plain PCM reader must not be the first to claim it. The ADPCM samples come back as integers, so I copy them into a double vector to fit `MonoWav`. The MP3 branch is chosen by the ".mp3" suffix, checked only when the name is longer than four characters.

The MP3 branch needs somewhere to write, so `EffectAtRate` takes a scratch path and the test passes `dir.path()`. I use one fixed name, "decoded.wav", and remove it after reading. Rows are handled one at a time, so a stale file can't be mistaken for the next row's. If lame is missing or fails, `std::system` returns nonzero and the row comes back empty. The existing `EXPECT_FALSE(effects[row].empty())` then reports the row and its file, which is the failure I want. The paths are wrapped in single quotes in the command. The test's temp paths probably contain none, but a quote in a path would break the command.

The second need comes from the writer. Its list now writes "-" for a gap row, as in "1,-,-", so the game's "%d,%[^,]%s" reading gets a name for every line. `SoundRows` currently skips only empty names, so it would build a path ending in "/-" and expect it to decode. I'll skip "-" alongside empty names. Every remaining row must still name a real file.

What the test pins down afterwards is that each effect in the capture difference correlates with a decoding the game had no hand in. Any drift in the game's ADPCM step tables, its MP3 handling or its reported rate would lower that correlation and show up as a failure. The comment at the top of the file should say so, and the comment on the decode check becomes "Every named file decodes." instead of a claim about how the game loads it.